On Linux the VST3 build of a plug-in gives the host no editor. When the host asks for the editor view, it gets nothing back, so users cannot open the plug-in's interface in any VST3 host. We want the editor to open inside the host's X11 window and be driven by the host's run loop. A right-click on a parameter's control should show the host's own context menu for that parameter when the host offers one.

Right now createView ignores its name and returns nullptr, and the header still notes that there is no editor view on this system. I plan to add a separate view class that owns the X11 window and registers with the host's run loop. The controller answers only the "editor" view type, and only when the config has an editor. The views do not hold a reference to the instance, so the instance keeps a plain list, mViews. A view removes itself from that list through ViewDestroyed when it is destroyed. The other direction has three cases. On final release and in the destructor, each view is told the plug-in is gone, so it drops its window while the plug-in is still intact and does not call back later. In terminate, open views are removed, because the host may free its handler and context after that call. All of this runs under the UI lock. The view therefore needs the host context and the component handler, and I will add accessors for both.

For the context menu, the delegate gets a virtual hook, PopupHostContextMenuForParam, that returns false by default. IGraphics calls it on a right press over a parameter's control, passing pixel coordinates scaled by the total scale. If the hook returns false, IGraphics falls back to its own menu. The VST3 override checks the parameter index and sends the request to the first attached view.

Tests should cover these cases:
- createView with a wrong name returns null.
- A view that outlives the instance does not crash.
- terminate with an open editor detaches it.
- Run-loop handlers do nothing once cancelled.
- A right-click reaches the host menu at the correct pixel position.